Downloads that go into a kept file (the ones that can resume after the program is killed) run on a single connection today, while ordinary downloads split the file across several connections. Large kept downloads are therefore much slower than they need to be. I want kept downloads to split like the others, and still resume correctly after a kill: pick up the parts not yet fetched, never mix bytes from two versions of the file, and still report the media type and reject web pages when resuming. Deleting a kept download must also remove whatever it stores beside the file.

Right now `TProgressiveFetch::Fetch` hands any target with a kept path straight to `FetchKept`. That function builds its own client and a plain `TIdResumableGet`, so kept downloads never reach the pieced path. The only thing it stores beside the file is a one-line validator file (`KeptValidatorPath`), written in `OnTry` before the body arrives. On the next run that validator goes out as If-Range. If it is empty, the partial file is deleted. `THeldOutput` reports held bytes after each write, which works because one connection writes in order and the file's position is the count.

That model can't describe a split transfer. A split output gets its full size up front and then fills in scattered spans, so the file's length says nothing about what is present. A single validator line can't say which spans are missing. `TIdPiecedGet` now exposes what I need: `IfRange` and `Validator()` for the one-connection case, `OnKeep` with a `TIdPiecedState` (total, etag, lastModified, missing spans), and `Continue` to resume a split. So I'll drop the separate client path. `FetchKept` will run on the same `TIdPiecedGet`, `TTransferCount` and `held` that `Fetch` already sets up, after the client is in the owner's list. `MoveKept` runs afterwards in `Fetch`. The validator file becomes a kept-state file (`ReadKeptState`/`WriteKeptState`/`ForgetKeptState`). That file records the validator, the media type, and the split state. `RemoveKept` elsewhere has to unlink `KeptStatePath` in place of the old path.

The hard rule is keeping disk and state consistent across a kill. When the transfer does not split, the file must never be longer than the bytes it holds, so a later run can continue from its end. The pieced get calls `SetSize(total)` when it splits, and may also set sizes at other points. `TKeptOutput` therefore only lets a size through when it shrinks the file, or once the state says the transfer is split. `OnKeep` arrives before the output is sized, so `SetSplit` is already true when the preallocation comes. A total of -1 means starting over. In that case I clear the split flag and forget the state before the output is emptied. For a real split state, I call `file.Sync()` (a new `fdatasync` wrapper) before writing the state, so that any span the state calls held is really on disk. `OnTry` writes the one-connection validator only when the transfer hasn't split. Otherwise it would overwrite a richer split state with a bare validator claiming the whole file.

The media type needs care. On a resumed split, the first answer may not be the one that normally reports the type. I'll split `TTransferCount::TryStarts` so the type check becomes `TypeIs`, and remember the type with a `Type()` accessor. The type then goes into the kept state, and a resumed run replays it with `TypeIs(state.mediaType)`. That keeps the page rejection and the type event working on resume.

Reporting held bytes moves off `THeldOutput`. The final size check in `CheckedTransfer` has to use `held` when `get.Split()` is true, because the file size is the total from the start. On success the state is forgotten before the move. I also need to check that `Fetch` wires `OnWait` and progress for the kept path the way the removed code did, since `FetchKept` no longer sets `OnWait` itself.

Tests should cover these cases:
- A split kept download killed midway resumes with `Continue` and asks only for the missing spans.
- A version change or refused ranges on resume empties the file and starts over, leaving no stale state.
- A one-connection kept file's length equals the bytes held at every point.
- A resumed split still reports the media type and rejects a web-page type.
- The state file is gone after completion and after `RemoveKept`.
- An empty validator still discards leftover bytes.